Word-wrapped text boxes are slow for long text. TextBox measures the whole string even when it will be wrapped anyway, and the wrapping loop re-measures the growing line after every single character. Laying out a long paragraph should cost far less, while line breaks at "|" and at the box width stay exactly where they are today.

Today TextBox calls StringWidth on the entire text just to compare it with right - left. TextBoxSplitIntoLines then splits the text into single characters, appends each one to line, and calls StringWidth on the whole line after every append. That makes wrapping roughly quadratic in the length of the line. A "|" is dropped and its line drawn. A too-wide line goes through StringParts, and the part it carries over starts the next line. I want to measure only up to the box width, and find the first too-wide position by measuring the growing line at a few lengths instead of after each character. Each of these lives in its own helper in TextFit. The wrapping loop keeps byte offsets (lineStart, at) into the text instead of rebuilding strings. The next line starts at the current position minus the byte size of the carried text.

Edge cases I need to handle:
- a "|" that comes before any overflow;
- several "|" in a row, which give empty lines;
- multibyte characters, where offsets must fall on character boundaries;
- a trailing remainder, which is drawn only if it is non-empty.

width now holds the width measured last rather than the last line's full width, so the header comment needs to say that. DropTrailingWhitespace should also run in one pass. Tests should check that break positions and drawn lines match per-character wrapping for plain text, "|" text, overlong words and non-ASCII text.